The fuzz harness for the configuration reader is tied to process-wide globals. Before every input it has to clear the job queue and signing types and reset the error counter. It also has to swap std::cerr's buffer to capture the one message a fault may print. That makes each case depend on hidden shared state and on stream redirection. The reader is becoming self-contained: it fills caller-owned containers and hands back its error line instead of printing it. The fuzz target should check the same properties through that interface, with no globals and no stream capture.

Today the harness clears JobQueue and SigningTypes and zeroes ReportedErrorCount before each input. It then points std::cerr at an ostringstream, calls ReadConfigurationFrom(stream), and restores the buffer. It treats the captured text as the message. It checks that the counter is 1 exactly when the text is non-empty, and that any message is a single line ending in a newline with one of the two known prefixes. It then parses the input itself and checks three things. Nothing is added unless the document is an object. Every queued path and type is a string value of the document. No queued path holds a NUL byte. The cause of the change is in the reader. ReadConfigurationFrom now takes a vector of strings and a set of strings and returns the error line or "". ReportError and the globals header are gone from it, so the old harness no longer compiles against it.

I'll declare a local dirs vector and types set per input and take the returned string as the message. The stderr redirection goes away, and so do the iostream and shared_state includes. The counter check has nothing left to check: the return value is the report, so "exactly one counted error" is the same as "non-empty return". I drop it rather than invent a local counter. The dirs loop now iterates std::string rather than filesystem paths, so strings.count(dir) and dir.find('\0') apply directly with no .native(). The header comment should say the message is returned, not printed.

The other properties stay and matter more now. The message must still be one line with a known prefix. Things read before a fault stay in the caller's containers, so entries that were added may coexist with a non-empty message. The fuzz checks still constrain what was added: object-only, every entry a string of the text, no NUL in a path. Because the containers are fresh for each input, there is no leakage between cases, which the old harness got only by clearing the globals.